When screen sharing is cancelled in the desktop's dialog, or there is no screen sharing service or PipeWire, the sending side asks again with a smaller request. The user then gets the same dialog twice, or a second failure that cannot help. Such outcomes should end the start after one attempt. Stopping the call while the dialog is open should call the question off. Tests need the fake engine to produce all of this.

In the test fake engine, check() can throw only a NotAllowedError, for a refusal, or a plain WebRtcError, for a failure. So tests cannot produce a cancelled or unavailable capture. WebRtcError now carries a Kind (Failed, Cancelled, Unavailable), and NotAllowedError maps to Cancelled. I add two sets to the fake engine, cancelling and unavailable. They take operation names the same way failing and refusing do, including the "#n" form, and they throw a WebRtcError of that kind. I keep them as separate sets and do not parameterise failing, so the existing tests stay untouched. In check() they come after refusing and before failing.

Dispose during capture now calls cancelCaptures() on the engine. The fake has to implement it, and it records the call so that the test can count it once during a suspended getDisplayMedia and not at all after the capture has returned. I also add fireConnectionState and fireMediaError to FakePeerConnection. These call the installed handlers synchronously and do nothing once the connection is closed, which is how a real engine behaves. Tests should check that getDisplayMedia is called exactly once and that no peer connection is created.